Every record class that lists its plain fields repeats the same two pieces of code: a constructor call that adopts the fields from JSON and a writePlain override that writes them back. It is easy to get one of them wrong or leave it out. The records also use more memory than they need to. Each list of records pays per element, lists keep spare capacity long after they are filled, and the per-field presence bits take more room than the field count needs. I want this boilerplate gone and the records smaller, with the JSON read and written exactly as it is today.

Right now each derived record, such as AxisStop, PassengerType, Stop2, BaseFare and FareProduct2, has a static plainFields visitor. Its constructor calls adopt() with a lambda that forwards to that visitor, and it overrides the virtual writePlain() only to call putPlainFields() with the same lambda. In Object<T>, writePlain() does nothing by default. The List typedef is QList<Ptr>, and m_plain is a quint32 holding one bit per field. In Qt 5 a QList of a two-pointer type like QSharedPointer probably allocates every element separately, and it has no squeeze(). The 32 bits are also more than any record uses.

My plan is to move the repetition into Object<T>. A protected adoptPlainFields() calls adopt() with T::plainFields on static_cast<T&>(*this). The default writePlain() becomes a dispatch that writes through putPlainFields() when T has a plainFields callable on a const T, and does nothing otherwise. I pick between the two with a decltype-constrained overload taking int against a fallback taking long. That way records with no field list need no empty override. Since plainFields is private in the derived classes, each one has to name Object<T> as a friend, and this is the trap. Access is checked during substitution, so if a record that does not call adoptPlainFields() forgets the friend declaration, detection quietly fails and its fields are never written. FareProductLink is the exception on the adopt side. It is a base of T, so inside its constructor the object is not yet a T, and the cast in adoptPlainFields() would be wrong there. It keeps calling adopt() directly and only drops its writePlain override. By the time anything is written the object is a full T, so the default writer works for it too.

For memory, List becomes QVector<Ptr>, which stores the pointers inline. The setters that store lists, like setBaseFares, setStops and setCityZoneFareStopGroups, call squeeze() so a record does not carry growth slack for its whole life. m_plain shrinks to quint16 so the derived class's first members can pack behind it. That leaves room for id, carriersId and 14 more fields. FareProduct2 has the most at 12. A static check against that bound would be worth adding. Any code elsewhere that depends on List being a QList still needs a look.

Tests should round-trip every record type through toJson(), so that a missing friend declaration shows up as missing fields. They should cover FareProductLink subclasses in particular. They should confirm that a record without plainFields writes only the common fields, and that FareProduct2's twelve fields all keep their presence bits.